Some lines in OutboundCalls::writeResults, and in the job store and benchmark code, run past the column limit the rest of the project keeps to. Rewrap them to fit that limit so the formatting is consistent and a formatter check passes. Behaviour must stay exactly the same.

In writeResults, the transaction lambda walks m_jobs. A Delivered job is finished as Delivered with job.reached. A NoNumberLeft job is finished as Failed with an empty reached value. If store.finish fails, the lambda returns false. Both if-conditions sit on one long line, longer than the wrapping used elsewhere. Related files have the same problem: long signatures in VoiceJobStore such as create, createForGroups and insertJobs, long SQL string literals, and a benchmark assignment. It looks like a narrower column limit is being applied across the project.

I'll break each condition after the && so the store.finish call sits on its own continuation line. That keeps the short-circuit order, the states passed, and the early return false unchanged. I'm not reshaping the logic, for example by switching on job.state, because this is formatting only. No new test is needed. The existing tests for writeResults persisting Delivered and Failed states should still pass as they are. A formatter check run over the project would confirm no line is still too long.